Several methods added for this app still use VB-style capitalized names (ShowFoundRow, RestoreFoundRow, FindNextWrapping, RefreshFoodSelection, SavePendingFood, AddToDietLog, and others). They should follow the camelCase convention of the other new C++ code, so that new code stands apart from the names carried over from the form.

In frmMain::FindEntry, the search calls rows->FindNextWrapping when continuing and FindFirst otherwise. On a hit it calls target.ShowFoundRow(). On a miss it calls target.RestoreFoundRow() and refocuses the tree. These are members of the FindTarget interface and of the Recordset search API. They read as if they were part of the legacy surface, but they are new helpers. I am renaming the interface methods to showFoundRow/restoreFoundRow and the recordset method to findNextWrapping. FindFirst keeps its name, probably because it mirrors the old recordset call that the rest of the code still uses.

The rename has to reach every declaration and override: FindTarget, DietLog and FoodCatalog, plus the FoodSelection pair and their callers. FindNext becomes findNextRow, and the Criterion comments need updating to match. Behavior does not change. The fact that it compiles is the main check, because the override specifiers make any missed rename an error. A find test that covers both a wrapped hit and a miss should still pass as it is.